When no page is open, the project area is just empty. A user who starts the program or closes their work sees nothing there to act on. They want a welcome area in that empty space. It should offer a new page, opening a project and the examples, and it should list the projects they saved or opened most recently, newest first and each listed once. Choosing a listed project should open it directly, with its components ready to work on, and the welcome area should step aside once a page or the start page is showing.

At startup the main window hides the editors, the language pages and the project tabs. When the design window is also hidden, the central area shows nothing. There is no way into a recent project except the open dialog, so the projects a user saved before have to be found again each time. What I need is a pane that appears exactly when the project tabs and the design window are both hidden, and disappears as soon as either one shows.

I am tying the pane's visibility to the show and hide events of those two widgets in the existing eventFilter. I prefer that to calling an update from every command that opens or closes a page, because those commands are many and easy to miss. showWelcomeWhenEmpty checks both widgets' isHidden, refreshes the list from recentProjects read from the projects' choices file, and sets the pane's visibility. It returns early while m_road is not built yet, since the choices file comes from there. connectWelcome maps the pane's signals. A new page starts HTML. Open goes through the existing openProject. Examples switches the function tabs to the examples page. A recent entry calls openProjectFile with its path. Other parts still need a look: the recent list has to be recorded on save, save-as and open, with a repeated path moved to the front and not duplicated, and the controls have to own the pane and install the filter on both widgets.

The test saves 甲, then saves a copy as 乙, then saves 甲 again. It hides the design window and tabs, then checks four things: the pane is visible, there are exactly two entries, 甲 is first and 乙 is second. Activating 乙 must hide the pane, show 乙's tab, restore its one component, and leave the component box visible in the centre.